Cells that hold a part (something with its own window) have no way to get those windows pasted anew while the rest of the sheet is left alone. A full recalculation disturbs unrelated formulas. Wanted: reset every part whose window exists, re-evaluate only those cells, and report how many.

Today a part has no interface beyond its virtual destructor, so the sheet cannot ask whether a part's window exists or tell it to start over. I give the base part two virtuals: part_alive, which returns false by default, and part_reset, which does nothing by default. Existing part types keep their behaviour unchanged. The new member in KOV_U walks every row up to csv_get_ys and every column up to row->cnt. It skips a cell with no part or with a part that is not alive. For a live part it resets it and calls csv_form_calc on a one-cell KOV_RECT. I do not use kov_recalc or one bounding rectangle, because either would also evaluate cells that hold no live part.

csv_form_calc may reallocate the row storage, so after each cell I re-fetch the row with csv_get_row instead of keeping the old pointer. The header needs the declaration. The test should use a live part, a dead part and a formula cell with no part. It should check that the count and the reset tally are both 1, that the live cell evaluates, and that the other two cells stay empty.